In the document list, the amount column drifts off the right edge when the window is narrow, so clerks lose sight of totals. The names and then the states should narrow to keep the amount visible. Column widths a user saved in an earlier session should still be kept as they were.

Today `restoreLayout` goes through the grids. For each one it reads the saved header state from settings under `LayoutSection` plus the grid's object name. If the state is empty or `restoreState` rejects it, it skips that grid. Otherwise it re-applies the saved sort. Document grids now get a helper that shrinks NOME, then ESTADO, down to a floor so that TOTDOC ends inside the viewport. It stops adjusting once `byHand_` is set, which happens when a handle is dragged or double-clicked. A restored layout holds widths the user chose by hand earlier. The helper cannot tell those apart from defaults, so the next resize would squeeze them.

So after a successful restore I ask the grid's helper, found through `findChild` because not every grid has one, to treat the widths as the user's. `userWidths` probably sets the by-hand state; I still need to check that. I prefer this to having the helper read settings itself, because layout persistence belongs to the main window. The failed-restore path still skips, so grids with no saved state keep giving way. Grids without the helper are unaffected. Tests should check three things: a restored grid keeps its widths on a narrow resize, a fresh grid shrinks its names first, and the saved sort still applies.